Our compiler keeps one expression parser and hands it text after text. Nothing checks that a parser reused this way behaves exactly like a new one. That matters most after a text that failed, such as one nested too deep or missing a bracket. I want a guarantee that reuse leaves no trace in the tree or the error code. A variable's value set after parsing should be the one evaluated, and a variable reset after parsing should fail evaluation. Callers should also be able to pass a trimmed slice of text without copying it into a new string first.

ParseText returns at once when the text equals the last one parsed. Otherwise it calls ResetScanner, stores the text, scans the first token and builds m_root. All reuse safety therefore depends on ResetScanner and the parse itself clearing what the previous text left behind. That includes the depth count, positions and whatever half-built state an aborted parse leaves. Error paths matter most here: a chain one level past kMaxTreeDepth (error 4) or "((a)" exits in the middle of the parse.

I will pin this down with a test rather than by reading ResetScanner. For each text in a mixed list, the test parses with a fresh parser and with one long-lived parser, both with AutoDeclare on. It compares LastErrorCode and a dump of every node's Kind, Pos, Text and Depth in prefix order. The list includes a chain exactly at the depth limit, one just past it, a missing bracket, a leading "=", a hex literal and a unary minus. Running the list twice gives each text a parser that has already parsed every text once. It also moves the cos(...) text from first position to following "-a". No two consecutive entries are equal, so the early-return shortcut never hides a parse. The same test covers variables. A value set after ParseText must be the one Evaluate sees, so the tree looks values up rather than copying them. After ResetVariables the tree stays but Evaluate must throw MepException with code 1.

Alongside this, ParseText and PrepareEvaluator take std::string_view, and ParseText copies into m_scan.Text with assign. TrimElementText returns a view into its argument, which in the Finish methods is the element's own Text. The view stays valid for the whole call. Where Fail needs a std::string I convert explicitly. TElementUSESCLAUSE edits its text, so it still builds its own string.